The dialog tests accept a lit column head when its top-left pixel has the highlight colour, and a lit key when any text-coloured pixel sits on its face. A head lit only at that corner, or a label drawn as a solid blot, therefore passes. The rules for loading Config.dat are also tested loosely: some sit in the store tests, and several are not tested at all. I want the tests to accept a lit head or key only when its label is actually readable. I also want every loading rule pinned by what the dialog shows and what OK then saves.

Today Shown decides a column head is lit by reading one pixel, the one at (0, 0) of the head's DC, and comparing it with COLOR_HIGHLIGHT. Nothing else about the head is checked. KeysLit counts, per key, the pixels in either highlight colour. It also counts those in the text colour that fall inside the key's face. It takes a labelled key as lit when that second count is above zero. Either check can be satisfied by drawing that no user could read: a highlighted corner with the rest plain, or a filled rectangle of text colour.

I want one rule for "a label readable on the highlight", shared by heads and keys. I'll write a small helper, Lit, that takes a DC, a rectangle and the character to report when the label passes. It returns '-' when the rectangle has no highlight pixel at all, and '?' for anything else. A pass needs three things. More than half of the rectangle must be the highlight colour. There must be some highlight-text pixels. Every text pixel must have a highlight pixel among its eight neighbours. That last test is what separates strokes from blocks. Strokes one or two pixels wide, even where they cross, always touch the background. A solid patch has interior pixels that do not. The catch is that the text must not touch the rectangle's edge, because pixels beyond it are not part of the label. I'll state that in the helper's comment rather than hide it.

For the heads, I pass the client rect from GetClientRect and the digit, so the heads string keeps the digit for a lit head and '-' for a plain one. A half-lit or blotted head now shows as '?'. For the keys, the caps check on the memory bitmap stays. For labelled keys, I read the face on the screen DC, at the face rectangle offset by (335, 16) and scaled. That offset is probably where the picture sits in the dialog; I need to confirm it. The inked counter goes away. Because Lit now reads the screen DC inside the loop over keys, the cleanup of the memory DC and the ReleaseDC of the screen has to move after that loop.

Second, the loading rules. The store test says the rules of loading now belong to the dialog's table. I'll add rows there that each break one rule on a file a looser rule would accept:
- 147 bytes, which should show defaults.
- A longer file, which should load and save back cut to the record.
- One magic letter in lower case.
- Only 15 letters of magic, then a NUL.
- A non-zero byte right after the 16-byte magic.
- An all-zero magic.
- Junk in bytes 17 to 31, which must still load and save back as the record.

To make "saves back unchanged" a plain equality, OFF gets "Courier New" as its face, so its saved form is OFF itself. The shared shown string becomes OFF_SHOWN, and the gamepad test reuses OFF instead of building the same record again.

Other tests need to follow. The store test no longer checks loading, so it merges into one save test. The program test's "kept" bytes behind the magic must go, since such a record is now expected to load as is. The robust test still fuzzes damaged files.

Finally, the tests should pin the dialog as a user sees it:
- The expected head strings stay "--------" or the lit digits.
- Any '?' is a failure that names the head.
- A labelled key counts as lit only when Lit reports '+' on its face.